The version-comparison helper `PlusRécente` is private to the file that defines it. Other code, such as the game logic now being separated from the file screen, cannot check whether one version is newer than another without duplicating it. It should be callable from elsewhere, and every caller should get the same result.

Today `PlusRécente` sits in the anonymous namespace next to `Texte` and `EstVide`. It does a case-sensitive `QString::compare` and returns true only when the first string sorts strictly after the second. Because it has internal linkage, nothing outside this translation unit can reach it. Since screen handling is moving behind `InterfaceEcran` and `ChoisirObjetSuivant` becomes a free function in the engine, code in other units probably needs the same version check. I would rather give the one helper external linkage than copy its body, because a copy could drift. So I move the definition below the closing of the anonymous namespace and leave its body untouched.

Its behaviour stays the same. The comparison is still textual, so its treatment of multi-digit components does not change, and that deserves a separate look. It also needs a declaration in a header that callers include, and I should confirm that no other unit already defines a function with the same name and signature. A test should pin down that equal strings give false, that the order is strict and case-sensitive, and that the result is identical whether it is called from inside this file or from outside.